Placing symbols on a map costs more than it should. Before each point is drawn it is checked against the header, and that check measures how high the symbol's ink reaches: its outline corners and the miter of every join. This measurement is done even when the point is nowhere near the header, and each measurement allocates memory on the heap. With many points or events per run this adds up. The goal is that points far from the header are accepted cheaply and the exact ink height is measured only where it can matter. Which symbols are drawn or skipped must not change.

Right now `inkTop` copies each path's corners into two `std::vector<float>`, `cx` and `cy`. It drops repeated points and a closing point that matches the first, then takes the highest corner plus half the pen scaled by the miter reach. It allocates on every call, even though a symbol has only a few points. In `symbols()`, `symbolTop` runs once for the current type before any point is tested, and `clearOfHeader` compares every point in the rectangle against that exact height. On the event side, `inkAboveEvents` fills a whole array with each event's exact ink height, stress directions included.

A cheap upper bound is enough for the common case. No vertex or mark of a symbol lies more than half its size from the centre. The miter reach `1/sine` is only used when `sine * kMiterLimit >= 1`, so it never exceeds `kMiterLimit`. The ink therefore never rises above `0.5*|size| + 0.5*kMiterLimit*|pen|`, which I'll add as `symbolTopAtMost`, taking the line width from `plt2blk`. In `symbols()`, a point that is in the rectangle and clear of the header by that bound is drawn at once. Only a point that is closer than the bound triggers `symbolTop`, and I keep a `measured` flag so that runs at most once per call. The result is the same as before: the bound is never below the exact height, and the exact test decides whenever the bound doesn't clear the point.

I could have cached `symbolTop` per type instead. But the cached value still has to be computed, and in the event path the stress ink depends on each event's directions. A size-only bound avoids all of that for far points. The event side gets the same treatment: a per-event `inkAboveEvent` and an `inkAboveEventsAtMost` that combines the symbol bound with `shInkAtMost`. The callers of the old array function probably need to move to check the bound first; I still need to look at those.

In `inkTop` itself I'll store corner indices rather than coordinates. For `n <= 32` they go in a stack array; larger paths fall back to a `std::vector<int32_t>`. The `same` lambda then compares `x`/`y` at two indices. The dedup logic stays as it is: skip a point equal to the previous kept one, then drop the last if it equals the first when more than one remains. An empty path still returns 0. The neighbour indexing `(k + m - 1) % m` now works on `int32_t`; it is safe because `k < m` and `m > 2` there.

Tests should pin down that no symbol exceeds its bound. That means every type from -45 to 45, filled or not, a negative size among the sizes, and several pen widths, with `symbolTop` at most `symbolTopAtMost` each time. The stress symbols need the same check across directions, regimes, Sh types and size pairs, including a minor size larger than the major. The existing per-shape `symbolTop` values must still match, to show `inkTop` is unchanged.